The link code, meaning the receive path and the boot-loader handling, still reaches straight into the main window, the menu and the calibration progress dialog through the shared context. Because of that it cannot be built or tested without the whole shell UI. It also keeps "ECU settings read" in the settings blocks, even though this is link state. The link layer should depend only on narrow status, menu-row and progress interfaces. The tests of the receive and port-search paths should keep checking the same visible behaviour after the split.

Today the receive code takes a `Context` and drives widgets directly. `liveFrame` paints the status box green through `ctx.form1`. `bootloaderPath` sets button colours from the palette, sets `menu.CurrentMenu = 5`, disables Command1/2/3/12 and shows Command18, Command20 and the three Command75 buttons. `typeImageClicked` works `ctx.form2.ProgressBar1` by hand. These paths are being moved onto a `LinkContext` that carries a status sink, a menu row with `toolsOnly()` and `lang` text, and onto a `ctx.progress` window. Form2 gains small methods for this, such as `setBarValue`, `hidePromptButtons` and `setCloseButtonShown`. The UI context no longer has `form1`, `menu` and `form2` as fields. Pages are fetched with `ctx.pages.get<Form2>()`. `EcuSettingsRead` moves from `ctx.blocks` to `ctx.link`.

This test file has to follow those renames. The port-search test sets and checks `ctx.link.EcuSettingsRead` in place of the blocks field. The boot-loader test can no longer write `ctx.form1.Command4` or `ctx.menu.Command18`. The menu's button members are probably no longer public in a form the test can reach. So I want small lookup helpers in a shared test support header. `form1(ctx)` and `menu(ctx)` return the pages. `menu(ctx).button("Command18")` finds a button by object name, and the indexed buttons go through names like "Command75(0)". I prefer name lookup to making the members public again, because it keeps the menu free to build its buttons however it likes. The cost is that these names must match the objectNames the menu really sets, and that needs checking.

The assertions themselves should not change. After the boot-loader answer, CurrentMenu is 5 and JobCode is JobLiveStop. The four main buttons are disabled. Command4 shows (192,255,192) and Command12 shows (51,51,153). Command18, Command20 and Command75 0..2 are visible to the main window. The port-search case still needs "T53" in light red, EcuSettingsRead cleared to 0, and Timer19 left enabled at 1000 ms. Keeping these exact values is what shows that `toolsOnly()` and the status sink reproduce the old direct widget work.

A wrong name passed to `button()` would probably hand back a null pointer and crash instead of failing cleanly. It may be worth having the helper assert that the lookup succeeded. Other test files that touch `ctx.form1`, `ctx.menu` or `ctx.blocks.EcuSettingsRead` need the same update.